The program state tracks only the current file's name. It has no place for the project's descriptive name or its identification text. Both need to be kept with the open project so they can be shown, edited and saved with it. The file-name field should also make clear what it holds.

Program_state currently keeps current_file_name, which starts as "New file", and exposes it through a reference alias at namespace level. Nothing in the state holds the project's own descriptive name or an identification line. So any dialog or save routine that needs them has nowhere shared to read or write them. I am adding project_name and identification as strings documented as 60 characters, blank-padded, which probably matches a fixed-width field in the project file. I am also renaming current_file_name to file_name, with a comment saying it holds the full path, or the new-file text while the project has never been saved.

The new members get aliases in the same style as the existing ones. Because of the rename, every use of current_file_name elsewhere must switch to file_name. That still needs a search across the project. The padding to 60 characters has to be enforced wherever these strings are set or loaded. The struct starts them empty, so a test should check that reading and writing a project keeps both fields at exactly 60 characters. It should also check that a fresh state still reports "New file".